The editor-window tests share one X screen with other tests that run at the same time. Their windows can overlap, and a fake pointer or a screenshot can then land on another test's window. Today the knob-drag test dodges this only by moving its window into the corner. I want each test that needs the real screen to have it to itself while it runs, so these tests stop being flaky.

Right now the Vst3EditorWindow fixture checks that DISPLAY is set, skips if it isn't, and then opens windows on whatever screen xvfb provides. Nothing keeps other test processes off that screen. The knob-drag test only gets by because its window is set to (0, 0) and its comment says other tests' windows open centred. That is a placement trick, not a guarantee, and it does nothing for the screenshot checks or other pointer work. The frame-host view fixture has the same exposure. The fix is an exclusive hold on the screen, through a new ScreenLock, taken in SetUp right after the DISPLAY check so skipped tests never wait for it. It is stored as the first member so it is destroyed last, after host and audio have torn down their windows. Giving each test its own display would need changes to the script setup. A lock is simpler and works under the existing xvfb-run invocation.

I still move the window to (0, 0), but the comment should now say why: the whole window is on screen, where the pointer can reach every part of it. The lock itself probably needs a look at how it serialises across processes, not just threads. A fair test is running the suites in parallel and checking the drag and screenshot assertions stay stable.